The Convert menu's "Batch Convert..." item is always greyed out because the program has no batch window yet. Users need it enabled so they can open the batch window and convert several WAV and MP3 files at once. Quitting the program while a batch is running should not cut off the conversions.

Today UpdateConvertMenu disables ID_CONVERT_BATCH outright, with a comment saying the batch window is not part of the program yet. The batch engine and window now exist (BatchConvertThread and friends), so I enable the item permanently and let the batch command own its check mark, instead of computing availability here. The main window also has to carry the batch's plumbing. Probably the worker posts custom events to the main dialog. So customEvent hands each event to batch_->HandleEvent first and falls back to QDialog::customEvent when there is no batch or the batch does not take the event.

Exit is the harder case. QDialog::done would close the program while workers still write files. I override done so that a live batch_ can refuse with AllowExit, passing a callback that calls done(result) again once the batch window has closed. Only then does the dialog really finish. The header needs the two overrides and a batch_ member. Tests should check three things: with no batch, done closes at once; with a running batch, the dialog stays open until the callback fires; and events the batch does not claim still reach the base class.